The width clamp in LayoutView::setStudyPaneWidth is hard to read. The minimum-width query for the book panes right of the study pane is one deeply indented chained call. The note on the layoutSubviews call trails far past the code and reads awkwardly. I want this tidied for reviewers, with behavior left exactly as it is.

When the study pane grows and has a right divider, setStudyPaneWidth asks the layout for the minimum size of the regions bounded by the outer Top, Right and Bottom dividers and by study->right(). It keeps only the width as `books`. Then it checks the requested width against bounds.width minus that. Right now the three outerDivider lookups are nested inside the argument list of minSizeOfRegionsBoundedByTop, and the `.width` dangles on its own line. That makes it hard to see what is being measured. I'll pull the three dividers into named const pointers, top, right and bottom, and put a short comment above the call saying it is the least the book panes need.

The argument order and the divider sides stay identical, so the result is the same. The std::max/std::min clamp and the divider shifting after it are untouched. The trailing comment on layoutSubviews() becomes a full line above it that says the same thing: the minimum follows the layout's, so a too-narrow window grows. No behavior changes, so existing tests of the study-pane resize should pass unchanged, and no other files need touching.